Defragmenting a large NTFS volume through the volume control is slower than it needs to be. Every query and move on a file reopens its MFT record through the library. Opening a file by ID reads the record, asking for its retrieval pointers reads it again, and a move reads it again to check its parent, stream and runs. A single move ends up opening the same record four or five times. What a file's record says should be read once and reused for as long as the record is unchanged. Nothing may ever be reported that the on-disk records no longer say.

Today `OpenFileById` opens the inode just to learn whether the record is a directory. `GetRetrievalPointers` opens it again, opens the stream with `OpenStream`, maps the whole runlist and copies it out with `RunsOf`. `MoveLocked` does all of that once more and adds a `ParentOf` walk to refuse files under `$Extend`. Each of these goes through `ntfs_inode_open` and attribute lookups, and a defragmenter issues them for thousands of files. The cost is repeated record parsing, not the data copying.

I want a per-record summary: folder flag, parent, whether the stream exists, whether it is non-resident, its data flags and its runs. The callers read from that summary, and it is kept as long as it is provably current. The obvious alternative is to drop the cache on any write at all. That is useless here, because a move writes data clusters constantly. The only writes that can change a record are the ones that land on the MFT's own clusters. So I record the MFT's clusters as sorted, disjoint device byte ranges taken from `vol_->mft_na`'s runlist, and count the writes that overlap them. `DevPwrite` and `CopyChunk` both report their target range. A binary search finds the last range starting before the write's end, and that range overlaps if its end lies past the write's offset. When the counter moves, the whole cache is cleared. That is coarser than per-record invalidation, but simple and obviously correct.

The MFT's place can change. A file operation may grow it, so when `allocated_size` differs from what was last recorded I recompute the ranges. Moving `$MFT` itself re-reads the place after `MoveMftLocked`, whatever its status. Recomputing bumps the counter, because anything learnt before it may be stale. If the runlist cannot be mapped, no view is kept at all, since record writes could not be told from others.

Reading a view first tries the raw record via `ntfs_mft_record_read` and parses it. It falls back to the library's walk for cases like attribute lists. If the counter changed during the read, the result is not kept. The cache is capped and simply cleared when full. Whenever no view is available, or the view's folder flag disagrees with the handle, callers take the old long path. That path distinguishes an unopenable record from an unmappable stream and returns the same specific errors as before. In `MoveLocked` the long path must keep the old refusals: it should not map runs for a compressed stream or a file under `$Extend`, so those still come back as access denied rather than a mapping failure. `OpenStream`, `RunsOf` and `ParentOf` have to move to a shared header so that the view-building code and this file use the same helpers.

Besides this file, the class header needs the view map, the counter snapshot, the cached MFT size and a scratch buffer for one record. With moves now cheaper, the pending-move limit in the header can rise from 4096 to 16384, since the byte bound still caps what a group holds.

The tests must show that a view built from raw record bytes claims exactly what the library's own walk of that record claims, across the whole volume. That covers named streams and folder indexes, a file scattered until its runs continue in extension records through an attribute list, and two files claiming one cluster. Probably it is also worth checking that retrieval pointers read after a move reflect the new runs and never a cached old list.